The option sheet gives every page the same size, which should fit the largest page. At present a page's bold and italic headings are set only when the page is first opened. Pages measured before that carry the wrong heading fonts, so the sheet size comes out wrong and headings can be clipped.

Right now SheetPage::EnsureCreated builds the controls, gives all children the display font, and then calls OnInitDialog. Each page's OnInitDialog is where it sets its bold or bold-italic headings, alongside loading its settings. The sheet needs every page built before it is first shown so that one size can fit the largest page. A page that is built but not yet initialised still has plain headings, so its size hint is too small.

I'm splitting building from initialising. EnsureBuilt builds the controls once. When fonts are set, it applies the display font and then calls a new virtual ApplyFonts hook. EnsureCreated calls EnsureBuilt and then OnInitDialog. Each page's heading code moves out of OnInitDialog into ApplyFonts. ApplyFonts runs only when m_fonts is set, so the per-page "if (Fonts())" checks can go. The option pages in this header get ApplyFonts declarations. Their bodies still need moving, as the anti-spam pages' and EnabledPage's already have. Content that changes size, such as the policy check list, should also be filled at build time. A test should check that a page's size hint is the same before and after it is created.